A traced run prints each instruction's address, word and disassembly, but not the source line that produced the word. That makes it hard to relate a trace back to the assembly program. When the session has the program's source loaded, each trace line should also show the source line that made that word.

Today runToTheEnd builds a TraceObserver from the machine alone whenever the path is RunPath::Traced. The observer therefore has no source to consult. The session already keeps a source map, so the simplest fix is for runToTheEnd to take an optional const SourceMap pointer and hand it to the TraceObserver constructor. I make the pointer default to nullptr in the header. That way the inline max_steps overload and any other callers keep compiling and behave as before. Only Session::run needs to pass &source_map_.

The observer has to cope with a null map. It also has to cope with an address that does not convert to a valid value, and with an address that maps to no line. In all three cases it prints nothing extra. The source text should be trimmed of leading blanks. A test should cover two cases. With a map, a traced step gets "(line N: text)" after its disassembly. Without a map, or at an address the map does not cover, the line is unchanged.